The benchmark and source files don't follow one layout. Long declarations and calls run past the line-width limit, continuation lines are wrapped by hand in different styles, and trailing comments are aligned unevenly. The code should be brought into one consistent formatting style, with behaviour left untouched, so that future changes show only real edits and are easier to review.

In the binaural benchmark, MovingSources sets up its data vector and its outL/outR buffers on single lines that run past the column limit. The two output vectors sit in one declaration on one line. reportRealtime wraps its benchmark::Counter call by aligning the second argument under the opening parenthesis. Other files wrap the same kind of call in other ways, put binary operators at the start of continuation lines, and pad trailing comments by uneven amounts. Nothing here is a bug. It is only noise that makes diffs harder to read.

I am reformatting to the project's formatter style rather than hand-editing each spot, so the result stays stable the next time the formatter runs. Inside MovingSources I break the long initialisers after the equals sign, and I put outR on a continuation line aligned with outL. The Counter call becomes a hanging indent with both arguments on one line. The tokens stay exactly the same, so there are no semantic edge cases. The one thing to confirm is that the benchmarks still compile and still report realtime_x as a rate.